Some plug-ins share their controls with their engine. When a control on such a plug-in is set from the host, or a stored chunk is loaded into it, the plug-in does not change the value directly. It asks the host to make the change, and our RTAS host never answers. The values stay where they were, so command-line settings and restored chunks have no effect on these plug-ins. The host should carry out those pending requests so the values actually apply.

Right now `setControl` maps the normalised value and passes it to routine 46, and that is all it does. `setChunk` hands the chunk to routine 67 and throws if the result code is not zero. An instance that shares its controls with the engine does not store the value in either case. It queues a request naming the control by its name ID, and the request is never taken off the queue. I'll add a private `serviceValueRequests` and call it at the end of both paths. It drains `QorKitTakeValueRequest` from the kit control header until that returns 0. For each request it walks control ids from 1 to `controlCount()` inclusive, asks routine 86 for each control's name ID, and when one matches the requested ID it sets the value through routine 99, then breaks. Every routine call goes through `check`, so failures still get reported.

I'm matching on name ID rather than treating the request as a control index because the request only carries the name ID. A request whose name ID matches no control is dropped without any message. Answering one request might queue another, and the loop drains those too. The header needs a comment explaining this. A test should set a control on a sharing instance and read it back, and do the same after loading a chunk. It should also check that an unknown name ID does not stall the loop.